Tool ordering lives in too many places and the copies already disagree. The rules table and the list of all tools put Crop before Redact, while the editor palette keeps its own list with Redact beside Redact Secrets and Crop last. The preview card keeps a third hand-written list of its tools. The table's comment even claims the ToolKind order is the palette's, which is not true. Adding or moving a tool means editing every list and hoping they agree. I want each tool described once, the palette and card orders to follow from that, and any mismatch to fail the build.

Today the per-kind rules sit in a `std::array<MarkRules, 12>`, and `MarkRules::of` indexes it by `size_t(kind)`. Nothing checks that row i really describes `ToolKind(i)`. The rows carry no kind of their own, so the position is the only link. `allToolKinds()` lives elsewhere as a literal list ending Blur, Crop, Redact. `EditorWindowController::paletteTools()` is another literal, ending Blur, Redact, Crop. `CapturePreviewController::simpleTools()` lists Arrow, Pen, Highlight, Blur, Text. These are four independent statements of order. The comment above the table says they match, but they do not.

The root cause is that order and membership are restated by hand rather than read from one source. I'll make the rules table the source. Each row gets a `kind` field, so it names the kind it describes. It also gets a `cardSlot`: zero means the tool is not on the preview card, and a positive number gives its place there. Arrow takes 1, Pen 2, Highlight 3, Blur 4 and Text 5, which keeps the card in the order `simpleTools()` has now. I'll move the Redact row ahead of Crop so the table reads in palette order. That means ToolKind itself must list Redact before Crop and gain a `Count` sentinel. I still need to check that nothing persists or serialises tool kinds by number before reordering the enum.

With the order and membership data in the table, `allToolKinds()` moves into this file and is built from the rows. A new `previewCardToolKinds()` collects the rows with a positive slot and sorts them by slot. The palette no longer needs a list of its own: it is simply `allToolKinds()`. Both lists are function-local statics, built once.

I could have kept `std::array` and added a check. But a sized array silently value-initialises any row I forget, and that is exactly the gap I want closed. I'll use an unsized `constexpr MarkRules rules[]` and `static_assert` that `std::size(rules)` equals `ToolKind::Count`. A second constexpr check, `rowsFollowKinds`, confirms each row's `kind` equals its index, so `of()` stays a plain index and needs no search. A third check, `cardSlotsAreDistinct`, rejects two tools claiming the same card place. I'll add a `Q_ASSERT` in `of()` for out-of-range kinds such as `Count` itself. The header swap is `<array>` out, `<iterator>` in for `std::size`. All of this relies on `MarkRules` staying a literal type, with `cardSlot` defaulting to zero so rows without it compile.

Beyond this file, the `MarkRules` struct needs the two new fields. The old `allToolKinds()` definition has to go from its file. `paletteTools()` and `simpleTools()` are removed, and their callers still need a look so they switch to the derived lists. The preview card controller is being renamed alongside this to `PreviewCardController`, so its call site moves with that rename.

For tests, the editor window test should walk every kind in the expected palette order and assert each button exists and sits strictly to the right of the previous one. That sequence is Select through Blur, then Redact, then Crop. It pins the Redact-beside-Redact-Secrets placement that the old enum order contradicted. A preview card test should check that its tools come out as Arrow, Pen, Highlight, Blur, Text. The static asserts cover the rest at compile time.